Matching a minidriver card label to a card type relies on a hand-kept list of card type codes in CSmartCard::GetCardType. That list duplicates what the card type registry already says about which types the legacy path supports. It also cannot cover card families registered at runtime. The wanted outcome is that label matching follows the registry alone, so adding or registering a family needs no edit here.

Today GetCardType walks a fixed array of fourteen codes (TCOS 2.0/3.0, Micardo 2.1, the CardOS, Starcos, Seccos and Setcos variants). For each code it looks up the row with vn_card::cardType and skips the code if no row exists. It then compares the label case-insensitively against the row's labels and returns the matching code. The registry is becoming a set of families, built-in ones first and then any registered later. The other detection switches are moving to read per-row fields instead of switching on codes. A separate array here would drift from that. I will iterate over all card type rows from the registry, skip rows whose legacy field is LegacySupport::None, and return row->code on the first match. The null-label guard and the kUnknownCard fallback stay.

Iteration order now follows the registry's row order rather than this array's. If two rows shared a label, the first match could change, so that needs a look. I also have to check that exactly the fourteen former types are marked with legacy support, so that TCOS 3.0 v2, Starcos 3.5 and SmartCard-HSM stay unmatched. Tests should cover each known label, including mixed case and the "warm"/"SuissID" aliases. They should also check that a label of a type without legacy support, and a null label, both yield kUnknownCard.